The main window can silently overwrite a project that corvida-cli changed while it was open. If the window saves while corvida-cli is still writing, or after corvida-cli has written a change, that change is lost without a word. Saving should wait briefly for a running corvida-cli. If the file on disk changed since the window last read or wrote it, the user should be asked before it is replaced.

Three related gaps need fixing as well:
- Unsaved changes to a project with no files are discarded without a prompt.
- A disc image or VideoCD description named on the command line cannot be opened.
- Importing a description should keep the link-folder rules the CLI uses.

Today `SaveProject` builds a snapshot and writes it straight over the file. It has no notion of anyone else touching that file. corvida-cli now changes projects in place, and it holds a lock beside the project while it works. The window ignores that lock, so two failures are possible. A save can land in the middle of a CLI command. A save can also replace a CLI change made after the window loaded the file. Both lose data silently.

I take the same lock, `name + ".lock"`, through `QLockFile` around the write and wait up to 3000 ms for it. I set the stale time to 0 so that an old but live lock is never broken just because of its age. I expect Qt still clears a lock left by a dead process, but that needs a check. If the lock cannot be had, I report which application and process hold it, using `getLockInfo`, and refuse the save. The lock object lives until the function returns, so it covers the whole write.

The lock alone does not catch a change the CLI finished before the save began. For that I remember a stamp of the file as the window last saw it, together with the file it belongs to. `RestoreLoadedProject` takes the stamp from `doc.FileStamp` on open. An imported description has no file name, so it gets an empty stamp. `SaveProject` gets the fresh stamp back through a new output argument of `ProjectFile::SaveProject`. `NewProject` clears both. The comparison only runs when the save target equals the stamped file. A Save As to another name therefore does not warn about a file the window never read. When `ProjectFile::ChangedSince` reports a change, I ask Yes/No with No as the default, and I show the file's modification time. I prefer an explicit question to a silent merge or a silent refusal. The window's snapshot is the user's intent, but the user must know what is being replaced.

Separately, the three "ask to save" guards require `m_files->Count() > 0`. That condition throws away real edits, such as options or a file tree, in a project that has no sequences. I drop it so a modified project is always offered for saving.

`RunCommandsAtStart` gains a pending image. When the run ends, I check that the pending project and image exist, then schedule work on the event loop. The device scan starts first in every case, because a burn needs the drives. Then either the periphery tasks start or the pending file opens. `OpenPendingFile` still retries every 500 ms while something runs. A project still goes to `OpenProject`. An `.xml` file is placed in the build box of the (S)VCD Build/Rip page, and any other image in the burn box of the CD Tools page. I then switch to the tools row and that tab. The user starts the run, because nothing named on a command line should burn unattended. If the page or box is missing, I simply stop.

`LinkDiscNames` now takes the description file itself and derives and vets its links folder internally. Both callers, this window and the CLI import command, pass the description path. The link-folder rules belong inside the import, not at each call site.

Tests should pin several things:
- Two parallel CLI changes both survive; the CLI project test covers this.
- A save from the window after an external change prompts the user, and answering No leaves the file untouched.
- A held lock makes the save fail with the holder's name.
- Save As to a new name never prompts.
- A modified project with no files asks to be saved on New and Open.